RTF import ignores the pagination controls that tell a page where it may and may not break. Today a paragraph marked to stay with the next one, a paragraph whose lines must stay together, paragraph and document widow control, and table rows that must not split across pages all lose these settings. Pages then break where the source document forbade it. Imported documents should honour these rules so they paginate as authored.

The keyword enum in this file lists paragraph formatting up to PageBb, and the parser handles \pagebb by setting pageBreakBefore. There are no entries for \keepn, \keep, \widctlpar/\nowidctlpar, \widowctrl or \trkeep. They are probably treated as unknown words and dropped, so none of them reaches the QTextBlockFormat. I am adding KeepN, Keep, WidCtlPar and WidowCtrl next to the other paragraph kinds, and TrKeep with the row-definition kinds.

WidCtlPar carries its state in the keyword value, 1 for widctlpar and 0 for nowidctlpar, in the same way the border keywords carry a value. One kind then covers both words. The paragraph state needs a third "unset" value so that the document-wide \widowctrl applies when the paragraph says nothing. blockFormat checks for a negative value and falls back to m_widowControl.

TrKeep is routed through rowDefinitionKeyword. \trowd clears the kept flag. rowEnd records the row index, and closeTable applies keepRowsTogether and then clears the list so that it does not leak into the next table. Tests should pin down four things: each property lands on its block, nowidctlpar overrides widowctrl, the unset state falls back to the document setting, and only \trkeep rows are kept.